The file-backed registry store assembles a registry value from a type and a raw byte buffer itself, inside its write path. Other code that needs a value from raw bytes would have to copy that logic. Building a value from raw bytes should live in one shared place.

Right now FileRegistryStore::WriteValue creates a RegistryValue by hand before it takes the lock. It sets the type, and only when size is greater than zero does it cast data to uint8_t and assign that byte range into value.data. That guard matters because callers may pass a null data pointer with a zero size. Any other place that turns (type, data, size) into a value would need the same guard, and copies like that tend to drift. So I want one static factory on RegistryTree, next to Find and Set, that owns this conversion and documents that data may be null when size is 0.

WriteValue then builds the value inline when it calls changed.Set. Nothing else in it changes: it still copies tree_ under mutex_, calls Save, and commits only if Save succeeds. One side effect is that the byte copy now runs while the lock is held, but that cost is small. Other callers that build values by hand probably exist and need a look. A test should cover a zero-size write with null data giving empty data, and a non-empty buffer round-tripping byte-for-byte with its type intact.